In the extended PLC dialog, pressing "delete all" while the axis keeps refusing to release its program must not change anything. Today this case is untested, so a refused release could still clear the working slots or the on-screen rows, or send a program write. The user must get a message saying nothing was deleted, and the axis and dialog must stay as they were.

Delete-all in CDlgSPSErweitert has to get a release from the axis before it can touch the PLC program. The simulator lets me set plc.refuseReleaseAlways so every release request fails. I want a test that holds down the behaviour when that happens. If the dialog cleared workingSlots or reset its combo boxes before it knew the release was refused, the user would see an empty program that does not match the axis. Any fix in the dialog probably means doing the release first and leaving local state alone when it fails. I still need to check how the delete-all path is ordered today.

For the test, I seed slot 4 with "$&T500", initialise, turn on refusal, and clear the host log. After deleteAllClicked I check that messages 10111 and 10114 are shown in that order. The command log must contain no "WE". Working slot 4 must still hold the pause step, kind4 must still show Pause, and the simulated axis slot must be untouched. At the end I switch refusal back off so later steps in the rig start clean.